The motion-compensated temporal filter groups neighbouring blocks that share a vector into spans, and it filters each span with its own call. Which blocks are followed depends on noise, so the grouping is unpredictable and spans are often short. Each block row should be filtered at the kernels' full width, with no branches that depend on which blocks are followed. The output must stay exactly the same.

Today CompensatedTemporalFilterWith works through each block row in stretches of up to 64 blocks. It builds begins/ends span lists without branches, then calls dsp.filter_blocks_8x8 once per run of followed neighbours with equal dx/dy. The list building has no branches, but the number and length of spans follows the motion field, and that is noise. So the vector kernels mostly run their 8-column remainder path. My plan is to gather, for each stretch, 8 scratch rows of 8·count bytes. A followed block copies from the previous plane at its vector offset. Any other block copies its own current pixels. Then filter_row runs once per pixel row over the whole stretch against that scratch. This relies on the rule returning cur unchanged when prev equals cur, which I need to confirm in FilterPixel.

After this, filter_blocks_8x8 has no callers. I remove its C, SSE2 and AVX2 versions, the dispatch entries in engine_dsp_init, its matching test and its benchmark line. The filter file needs <cstring> for memcpy. A test should check that the compensated filter matches the old per-pixel result bit for bit. The cases to cover are mixed followed and unfollowed blocks, a row wider than 64 blocks, and a last stretch with fewer blocks than kStretch.